Every tick of the spectrum view composes the bars rectangle in a separate off-screen bitmap and then copies that bitmap into the back buffer. That costs a second copy of the whole rectangle per tick, on top of the paint's copy. Each bar and peak is also rewritten in full every tick, even when nothing has changed. The drawing phase should get cheaper. The pixels must stay identical to the plain drawing for every bar style, both peak modes, grids, keys and labels. Where a directly writable back buffer cannot be made, the view must still draw correctly.

Today `make_frame` creates `frame_` as its own surface compatible with the back buffer and prepares it. It copies the bars rectangle out of the back buffer and draws the bars background into it through a shifted viewport. It then keeps that as the background and takes the bar image. On each tick, `draw` calls `compose_frame`, which restores every bar slot and redraws every bar from scratch: fills for styles 3 and 4, image rows for the rest, and `StretchBlt` for style 2. `draw` then BitBlts the whole frame back into the back buffer. So the frame is a staging copy that costs a full blit per tick, and the composing never reuses what the previous tick left behind.

I want to drop the staging bitmap. The back buffer itself should be a 32-bit DIB section, and the frame should attach to its pixels at the bars rectangle's offset. The tick then writes straight into the back buffer and the final BitBlt goes away. The static background is drawn once, into the back buffer, during layout. Creating the back buffer has to live in one place so that the view and the benchmark get the same kind of bitmap. That means a static helper that tries the 32-bit section, falls back to a compatible bitmap, and prepares the DC. If the back buffer has no bits, the frame stays reset. `draw` then asks `attached_to(back)` rather than testing the frame, and the existing GDI path handles that case unchanged. The `GdiFlush` before composing stays, because GDI may still have work pending on the section. The trailing flush was there for the staging surface's `StretchBlt` before the blit, and it can go.

The second saving is skipping work. I'll have the frame remember, per bar, how tall the intact bar in its slot is, and read that before `restore`. A bar of unchanged height writes nothing. In styles 0, 3 and 5 a row looks the same whatever the bar's height, so a grown bar needs only its new rows, `h - intact`. In style 0 the source row now equals the target row `y`, which matches the old `H - h` offset. The other styles redraw the whole bar whenever the height changes. Style 2 used `StretchBlt` so that the rows it keeps match the plain drawing. Without GDI I still need the system's own row choice. Precomputing it once at layout from the back buffer's DC, and only for style 2, keeps the result pixel-exact.

Peaks are the awkward edge. When levels are recomputed without the peaks moving, a peak can sit below the bar's top and overwrite a bar row. After that the slot is no longer intact above that row. For the by-position styles only the rows under the peak, `H - row - 1`, stay reusable. For the others nothing does, so I mark it -1. Bars of height zero and peaks outside `0..H-1` must still be handled as before.

Beyond this file, the header gains the helper and the renamed `attach_frame`. The `frame_` and `free_images` comments need updating, since the frame now lives on the back buffer and must be freed before it. The view's back-buffer creation should move to the helper. The benchmark should compare its floor against both a section and a compatible bitmap, and report which kind of back buffer it got.

The frame test should check pixel equality against the plain drawing for both a section and a compatible back buffer, across enough ticks to cover several cases. These are: levels kept while peaks move, peaks pushed below bar tops, bars growing a little over them, and a return to earlier levels. Together they exercise intact reuse and partial regrowth. Tall and narrow clipped sizes should be added so that the style 2 row mapping is checked where stretching matters.